The navigator now lets users find tree nodes by caption: a find field, Ctrl+F and "Найти...". The performance benchmark that expands the 100,000-client list does not measure any of it. With that many children, a find that walks the tree could easily feel slow. I want the benchmark to time finding in the expanded list: a keystroke that finds the middle client by name from another root, a "next" among clients that share its first letters, a text that matches nothing, and that same text typed first after a fresh expansion. Each should take at most 10 ms. For comparison, the benchmark should also time a plain click-style selection of the next client.

Today the benchmark registers expansion, a floor measurement, collapse, activation of the middle client and refresh. PrintRatios prints the activation against its goal and the refresh time alone. MiddleClient opens its own SQLite connection, skips to offset Rows / 2 with ClientsQuery and returns only the ID, because activation needed nothing else. Finding by caption needs the middle client's name as well. So I'll have MiddleClient return the ID and the name together, reading the name from the query's second column, which is probably the caption the tree shows. If the query finds no row it returns zero and an empty string.

Every find case needs the same frame. The clients must be expanded whatever the previous benchmark left, so each case first leaves them unexpanded, expands them again and checks that all are shown. Some cases need text typed once beforehand, some need work before every iteration that must not be timed, and every find must answer as expected. I'll put this into one templated helper that pauses the timer around the preparation and skips with an error when the answer is wrong. Without that check a broken find that returns at once would look fast.

The keystroke case is the subtle one. The navigator declares that while the selected node is the one found last, it is the first candidate itself, because the text was refined, not advanced. If I simply called FindText with the name every iteration, the second call would stop at the node already selected, and I would be measuring nothing. So before each iteration, untimed, I activate another root, Root(1). The find then has to travel to the middle client and show its form. For "next" I type the first three letters of the name once outside the loop and time FindNext alone. It wraps around the matches, so repeated calls stay valid. For "nothing" I use a Cyrillic string that no client name contains. The answer must be false, and the call is one whole pass with nothing selected.

The first keystroke after a fresh expansion is probably dearer than later ones, because it has to fold the captions it compares (case and "ё" to "е"). Re-expanding the clients before every iteration, untimed, keeps that cost inside each measured call. Separately, a "next" includes selecting the node, with its children read and its form shown. To see how much of the 10 ms is search, I add a case that selects client row++ % Rows directly through SetSelected, as a click would, and always counts as a correct answer.

Some edge cases need care. If MiddleClient finds nothing, the name is empty and the prefix is empty too. The keystroke case would then probably fail its expected answer and report an error rather than time garbage. The "next" case would skip typing the prefix, since empty text means nothing to type first. PauseTiming has its own overhead, but the goals are in milliseconds, so it does not matter here.

Beyond registering the five benchmarks, PrintRatios needs to print each find time against the 10 ms goal and the selection time beside them. The header comment needs to describe the new measurements. What the runs pin down is that each find answers as declared: true for the keystroke and "next", false for the text that matches nothing. It also shows each time against its goal, so a regression to a slow walk over the 100,000 children shows up plainly.